Our TrueType subsetter currently keeps each font's hinting: the cvt, fpgm and prep tables and every glyph's own instruction bytes. The subsets are embedded in documents meant for paper, where hinting does nothing to how a glyph looks. Yet it is often most of a glyph's bytes, so documents come out larger than they need to be. The subset should keep only the outlines and metrics and leave all hinting out, composite glyphs included. It must still be a well-formed font whose glyphs look the same as the installed face's when drawn without hinting.

Today the subsetter copies the hinting along with the outlines, and the test KeepsTheHintingThatDrawsTheGlyphs pins that behaviour down. The test builds each Liberation face at a 13-pixel size with PreferFullHinting and checks that every subset glyph's alpha map matches the face's own. It then cuts a second subset from a table map with "cvt ", "fpgm" and "prep" erased, and requires that some glyph differs, to prove the comparison notices hinting at all. That made sense while the goal was screen-faithful rasterization. For printed output it is wasted bytes, and instruction streams are frequently the bulk of a glyph record.

So I want the subset to drop those three tables and to zero out each glyph's instruction bytes. In a simple glyph the instruction length sits right after the contour end points. In a composite it follows the last component, but only when that component's flags carry 0x0100 (WE_HAVE_INSTRUCTIONS). The subsetter code that writes glyf needs to strip both forms. For composites that means clearing the 0x0100 flag and cutting off the trailing length and bytes. Glyph offsets in loca, the glyf length and the table checksums then shift too, and I still need to check how the writer lays these out. I also need to look at whether maxp's instruction-related fields should stay, and I expect they can, since they only set upper bounds.

The old test can't survive: its negative half would now pass trivially, and its positive half would fail. I'll replace it with LeavesTheHintingOut. It works on the tables directly instead of on rasterized pixels at a hinted size, because pixel checks only show a difference, not where hinting is left over. I need a way to read the subset's bytes back. TablesOf works on a QRawFont, and I don't want to go through Qt's loader, which could hide leftovers, so I'll add TablesOfFile to read the table directory straight from the file. I'll also add InstructionBytes, which counts a glyph's instruction bytes. It returns 0 for empty glyphs, detected when the next offset equals this one. For simple glyphs it reads the length at at + 10 + contours * 2. For composites it uses ComponentsOf and reads the flags two bytes before the last component's index to decide whether a length follows components.end.

The test's guards matter as much as its assertions. I'll assert the source face really has a non-empty fpgm, and that the chosen glyphs carry a positive total of instruction bytes. Otherwise a font with no hinting would make the check pass for nothing. The source font comes from InstalledFont(family, false, false) rather than a pixel-sized QFont, since size no longer matters.

On the subset, ExpectWellFormed checks the file as a whole, given the glyph count. Each of the three tags must be missing from the directory, and every subset glyph, including .notdef and any composites among kLatinText's glyphs, must report zero instruction bytes. Last, ExpectSameGlyphs with PreferNoHinting confirms the outlines and advances survive unchanged. That comparison is the one that still means something once hinting is gone.

Edge cases I'll keep in mind: empty glyphs like space, where both loca offsets are equal; composites whose last component has no instructions; and composites whose instructions sit on a component other than the last. The spec only allows the flag meaningfully on the last, which is why the check reads only that one.